When the compositor is launched today, callers have no way to put extra environment variables into its environment. That environment is also what the session or app it runs inherits. Callers need to pass NAME=VALUE pairs through compositor creation so the compositor and its clients start with that environment, whichever backend (labwc, sway, cage) is chosen.

Right now Compositor::create takes the config, log path, optional isolation_user and the CompositorPrograms. It dispatches to sway::launch_app or cage::launch_detached for App mode, and to sway::launch_desktop or labwc::launch_detached for Desktop mode. None of these accepts environment additions, so a caller cannot shape what the launched process sees. I'm adding a trailing const std::vector<std::string>& extra_env to create and threading it through all four launch functions. In cage it goes into start_and_find_socket, and in labwc into launch_with_config_dir. The header default is {}, so existing callers keep compiling unchanged. The comment and the include for vector need updating too.

Entries are NAME=VALUE strings, not a map, which matches how a child environment is built. I still need to check how the shared launch helpers merge these entries when one names a variable that is already set. That matters especially when isolation_user swaps users. A test should confirm that a variable passed to create is present in the launched compositor's environment for each backend. It should also show that an empty vector changes nothing.